The FTP upload window lets me gather files into its upload list, but its "Upload files" button does nothing. I want that button to send the listed files to the server named in the FTP settings. Files in sub-folders should arrive in the matching sub-folder on the server rather than all landing flat. The list should show where on the server each file will go, so I can check before sending. I want to be able to cancel a running upload, and afterwards I want to be told what actually arrived.

Today lbFilesDragDrop appends a plain text item holding the local path, built by uploadPath from Directory() and the selected file's name. files() reads each item's text() back. The sbUploadFiles button is created in buildUploadList, but only sbResetList gets connected, so pressing Upload has no effect. The list also records nothing about where a file belongs on the server.

To send the files I need a remote path for each one. I'll take the folder shown when the first file is added as a base, and store it in a new member m_base, set whenever the list is empty at drop time. Each file's remote path then comes from remotePath(), given the local path with forward slashes and that base. The header comment describes the rule I want: the path relative to the base, or just the bare name when the file lies outside it. Because I want the row to show "local → remote", the display text stops being the local path. So I'll keep both paths in item data roles, LocalPathRole and RemotePathRole. files() will read the local role instead of the text, and a new remotePaths() will read the other role. I'll add a tooltip too, since a long local path pushes the remote one out of the narrow list. After sbResetClick clears the list, the next drop resets the base. That is the behaviour I want.

sbUploadFilesClick will pair files() with remotePaths() by index into UploadFile records and pass them to runUpload. I'll wrap it in runGuarded so that a bad host or any other thrown error is reported, not left to escape the slot. The progress dialog, the cancel handling and the final message probably belong in runUpload and the new UploadTransfer, which works off the GUI thread. The window itself only needs to build the list. That needs the new upload_commands and run_guarded includes, plus header declarations for remotePaths, sbUploadFilesClick and m_base.

A test should add index.htm and img/a.gif from a temporary site folder, with a '%' in its name so the path isn't mistaken for a pattern. It should check that remotePaths() gives "index.htm" and "img/a.gif", and that the row text ends with the arrow form. Then, against a local test FTP server, it should check the information box for three cases: a full send, a send over plain FTP with the unencrypted warning, and a stalled server cancelled from the progress dialog, which should report only index.htm as sent.